When a TPreparaSenhaResposta or TTrocaSenhaResposta is serialized through a TResposta reference or pointer, the JSON only holds the base response fields. Their own fields, such as ForcaSenha, NroSenhas, LimiteSenhas and Ok, are missing. Each response should serialize its full set of fields whatever the static type.

Today TResposta::ToJson is a plain non-virtual member that calls TJsonObjectHelper::ToJson(*this, ...). The helper is a template keyed on the static type, so it only sees the fields declared by TResposta's OMBREXA_JSON_FIELDS, meaning Acao, MensagemErro and the like. The derived classes declare their own field lists but inherit the base ToJson. So even a direct call on a TTrocaSenhaResposta probably binds *this as TResposta, and code holding a TResposta& gets no derived data at all.

I'll make ToJson virtual in TResposta and give each subclass an override with the same signature and defaults. Each override calls TJsonObjectHelper::ToJson on its own *this, so the template sees the most-derived type. Default arguments on virtuals come from the static type, so I keep them identical everywhere. Any further TResposta subclass needs the same override. A test should serialize each subclass through a TResposta& and check that the derived keys are present alongside the base ones.